When a frame record's offset or speed holds a number too large for a float, the value is read before it is checked. The rejection then says only "must be a finite number", and an offset error never tells which element is wrong. Such numbers should be refused before conversion, with an error that names the exact key, such as offset/0, offset/1 or speed. The behaviour should match the other record readers.

Today Frame's from_json relies on a local finiteFloat helper. It calls get<float>() and then tests std::isfinite on the result. So an out-of-range double is first converted, which probably gives infinity or something undefined, and only then refused. The message also gives "\"offset\"" for both elements, so the user can't tell which one is wrong. The shared JsonField helpers already check the range before converting and name the key. AnimationSequence's readDuration and the component deserializers are moving to them too. Adopting them here removes the duplicate helper and the cmath include, and makes the error text match everywhere else.

For each offset element I use Number<float> with the paths "offset/0" and "offset/1". For speed I use Member<float>, which also looks up the key. The check that offset is an array of two stays as it is, and so does the sprite read. A test should feed an offset element and a speed beyond the float range, plus non-numbers, and check that each error names its own key. A second test should show that valid frames still load.